The options dialog keeps its own copy of the registry key, the value names ("Surface Type", "Mesh Type", "Warning") and the defaults it falls back to. That key lives with the product strings. Code that reads the same settings, or tests that build them, can drift apart from the dialog without anyone noticing. I want one shared definition of where the options are stored and what a missing value means, so every reader agrees.

Today OnInitDialog and OnOK in CTarvexOptionsDlg open kSettingsKey from the tarvex product constants. They read and write the three values under literal names. The defaults are also inline: brelix::kSurfacesAsMeshes, brelix::kPolyfaceMesh, and a bare 1 for the warning. Nothing ties those literals to whatever else reads the options. A typo or a changed default in one place would silently split the behaviour. The warning default of 1 also says nothing about what it means.

I am moving the key, the three value names and the three defaults into the brelix vocabulary header, beside IsSurfaceType and the surface and mesh constants they refer to. Any consumer can then include one header. The dialog uses those names in both the read path and the write path, so the two sides cannot disagree. The key string must stay byte-for-byte the same, "Software\\Quorvel\\Tarvex for IntelliCAD", so options saved by earlier releases still load. The old kSettingsKey goes away from the tarvex constants, which means any other users of it probably need a look. OnOK still writes all three values whether or not their controls are enabled. A test should pin the key and the value names to these exact strings, and check that a missing value reads back as meshes, polyface and warning on.